The game list's search box only matches game titles. People often know a game by the 10-digit disc ID or by its product code, which they write many ways ("SLUS-00707", "slus_007.07", "SLUS00707"). Typing either should select that game, just as typing a title does. A title match should still come first, and the box should still turn red when nothing matches.

Today SearchTEXT_Change calls FindFirstMatch(state_.games, …), which only compares marked titles. A disc ID or product code typed into the box therefore finds nothing. I'll keep the title search as the first attempt, so nothing that matches today changes. Only when no title matches do I fall back to the other two lookups. That needs more than the GameTable: it needs the Compatibility.TXT table and the disc ID table. So the new lookup takes the whole ProgramState, and the caller in the main form switches to it.

If the text is exactly ten digits (IsDiscID), I compare it only with each row's GameID. Otherwise I normalise the text with NormalProductCode: it drops "-", "_", "." and spaces, requires four letters then five digits, upper-cases the letters and returns "SLUS-00707" form. It gives "" for anything else, so ordinary words never match a code.

For each row, I compare the code with two sources. One is the joined TXT record's product code, also normalised, read only when GameTxtIndex k satisfies k > 0 and k < TxtCount. The other is every code ProductCodesForDiscID lists for the row's disc ID. That second comparison is direct, so it probably relies on the table already storing normalised codes; I should check that.

Tests should cover:
- each spelling of the same code;
- lowercase letters;
- nine-character input with extra separators;
- too many characters;
- an exact disc ID;
- a title that wins over a code match.